When a MIDI tune starts playing, the synth reads the whole General MIDI SoundFont into memory, even though a tune usually picks only a few instruments. With Debian's default GM font, this makes the process's resident memory grow by more than the size of the font file. The font's samples should be brought in only for the instruments that channels actually choose. Memory then stays small, and a tune that picks an instrument still sounds as before.

Today, reading a MIDI list with HostMidiReadList and waiting with HostMidiWaitForSoundFont leaves the whole SoundFont resident. That is a large cost for a player that usually needs a handful of presets. The cause is probably that the font loader reads every sample chunk at open time. The cheaper path is to keep only the preset and instrument tables loaded up front. Sample data would then be read when a program change, or the default program at note-on, selects an instrument. Lowering the font's quality or picking a smaller font would also save memory, but it changes the sound. Sample data on demand keeps the same output. The loader, and probably the voice setup that looks up sample data, need a look to see where samples get resolved.

The test needs to pin down two things. First, the resident growth from loading the font for a one-note violin tune is less than a third of the font file's size. I measure this from /proc/self/statm and multiply by the page size. Second, that tune still plays with a peak above 1000. The font file may not exist on every machine, so the size check runs only when the file opens. The sound check always runs. An edge case is a channel that switches instruments mid-tune: its samples have to be ready before the note sounds, or the first notes will be silent.